When a promotion import from the article list fails and changes nothing, the critical message gives only the bare error. The lines the import refused are never named. That is true both when the file holds no readable promotion and when the database fails. Users need those lines listed after the message so they know which lines in the file to fix.

Today art16t::importo checks r.report.failed(). If the error kind is Input, it shows r.report.error as it is. If not, and the import was not cancelled, it shows "Importazione delle promozioni non riuscita: " followed by the error. In both cases the refused lines that the report gathered are lost. For a file with no readable promotion, those lines are the only explanation. For a database failure, they still have to be mended afterwards. The price-list window is moving to a shared scartate::messaggio, which takes the message text and the report and appends the refused rows. I will wrap both critical texts in the same helper so the lists match across windows, and I will not build the list locally here. The cancelled branch stays silent, and the function still returns false.

A test should cover three cases, each giving exactly one Critical dialog: a list import where no row is readable, a grid import where no row is readable, and a failure forced by a trigger. Each message should start with its existing text and end with the refused lines, each line naming the file, the row, the field and the reason. The promotions already in locte should remain unchanged.